In `addStop`, two statements run past the project's line-length limit and break their lines awkwardly: the `overhang` ternary and the `addStep` call that builds a pause. They should be rewrapped to match the formatter's style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The `overhang` initializer puts the whole condition and the `stopOverhang(...)` call on the line after the `=`, then hangs the `: 0` branch far to the right under it. The `CommandOutcome pause = addStep(...)` statement is one long line. Both are probably over the column limit the formatter enforces. My plan is to break the ternary before the `?`, with the condition on the first line after the `=` and the `?` and `:` branches on their own lines, aligned beneath it. The `addStep` call moves to its own line after `pause =`, which is how the formatter wraps a long assignment.

This is whitespace only. The conditions, the call arguments, the `overhang > 1` check and the early return when `pause.status` isn't `CommandStatus::Done` all stay exactly as they are. I won't restructure anything else, such as pulling the chapter into a local variable, since that would go beyond formatting. No test is needed. The existing tests for `addStop` should pass unchanged, and a formatter check should now report no differences here.